Some lines in the loss chart tests run well past the width the rest of the code keeps to: the `LossCurve(...)` calls, the `EXPECT_EQ` that checks the last point of the loss line, and the two `EXPECT_TRUE` checks on the Russian legend names. Other test files have the same problem. I'd like these tests laid out the way the project's formatter would lay them out, so they read like the rest of the code and a formatting pass leaves them alone. The tests must keep checking exactly what they check today.

The two loss chart tests, FaultsBreakTheLineAndAreNamedInTheLegend and AFaultInTheMiddleSplitsTheLineUnderOneLegendEntry, are correct, but several statements are each written on one line that is too long. The long ones are the `LossCurve(Gas(), data.choice, QString(), QLatin1Char(','), CurveFlows(...))` assignments, the `EXPECT_EQ(loss[0]->at(1), QPointF(100.0, ...valDPpoteri))` check, and the two `names.contains(QStringLiteral(...))` assertions. They were probably written without the formatter being run. The sizing tool tests, the window tests and the sizing tests have the same kind of overlong line, so this is one pass over all of them and not a fix to this file alone.

I want to wrap the lines the way the formatter would, so that a later formatting run makes no changes. I won't shorten anything by hand. Moving the legend strings into local variables or splitting the Cyrillic literals into concatenated pieces would also make the lines fit. But both approaches change the shape of the test, and a formatter pass would still reflow whatever was left. More importantly, the legend text is compared exactly. "Нет расчета в 2 точках, Q от -100 до -50: Invalid floating point operation" and "Нет расчета при Q = 0: Floating point division by zero" must stay single, unchanged literals. The simplest thing that can't go wrong is to keep each literal whole and only move the break points. The Q-from-minus-100 literal is still long on its own line, and that is acceptable.

A few details need care. The `<< names.join(...)` diagnostic has to stay attached to its `EXPECT_TRUE`, so that a failure still prints the list of names. The continuation of `CurveFlows(-100.0f, 100.0f, 5)` and `CurveFlows(0.0f, 400.0f, 5)` should line up under the open parenthesis. No argument can be reordered or dropped, including the `static_cast<double>` on `valDPpoteri`. Lines that already fit, such as `data.separators`, the `ASSERT_EQ` size checks and the `Lines(*chart, ...)` calls, stay exactly as they are.

Nothing changes in behaviour, so no new test is needed. What has to hold is that every existing assertion keeps the same expected values and messages. The legend-name checks, the two-point count on the loss line, the single increase series and the flow axis checks should all pass as before. A second formatter run over these files should then produce no further changes.